When a serial exchange fails, the caller only gets the OS error code. It cannot tell whether opening the port, applying its settings, writing the line or reading the reply went wrong. It also cannot tell how many bytes the reply really held, and replies can contain NUL bytes. Both facts are wanted so failures can be reported precisely and the true reply length is known.

Right now CSerialPort::Exchange runs Open, the settings calls, Write, a pause and Read, and any failing call goes through RaiseSerialError with only m_os->LastError(). Read fills a local `received` and then throws it away. The device link above this probably wants to record a failure with its stage and expose the reply length. Counting the text with strlen would stop at an embedded NUL, so the count has to come from ReadPort itself.

I'll keep a member stage that I set just before each part begins, and expose it as LastStage. I won't encode the stage in the exception, because the existing throw sites and RaiseSerialError then stay as they are. After a throw, the stage still names the part that failed. Open sets Open before OpenPort and then Settings before the line-state calls. The timeout setters run between Open and Write, so they count as Settings as well. Exchange sets Write and then Read.

For the count, Read resets m_dwReceived to zero before reading, so a failed read doesn't leave an old count behind, and stores `received` only on success. Tests should pin down the stage for each failing call and check that a full 256-byte read and a reply holding NULs report their exact lengths.